Starting the transport must wipe all per-layer note bookkeeping, just as restoring an undo snapshot does. Today each path clears its own hand-written list, and the lists already disagree. Cascade state left over from before a restart can then wrongly steer later releases.

Right now stopEverythingForTransportStart stops the tails, then clears by hand: dedup, layerNoteCounts, cascadeConsumed, cascadeEvents, cascadeLinks, the base mono stack and keys, and each upper layer's mono stack, monoKey, lastLaunchedKey and legatoPositionMs. restoreSnapshot has its own copy of this list, and that copy already skips the upper layers' lastLaunchedKey. I am also adding a per-note cascadeHandedOn table. It helps route note-offs when the focus moves between a press and its release. If it is not cleared on a transport start, a stale flag could send a release to the wrong layer.

Instead of adding that line to both copies, I will move the list into one clearLayerBookkeeping routine and call it from both places. Inside it, the counts and cascade flags go in a separate forgetLayerNoteCounts, which other code may want to call on its own. Only the bookkeeping moves. dedup, freeRunOrigin, ppqOrigin and launchPending stay cleared right here as before. A test should start the transport while a cascaded note is held and then send its release. Nothing should sound afterward, and the layer's mono state should start fresh.